The property setters across the label, panel and base control classes each repeat the same "return if unchanged, otherwise assign" boilerplate by hand. In the simple label, the jump-mode and inactive-colour setters should follow the same shared convention as the other controls. That keeps the codebase consistent, and it keeps change detection uniform wherever a setter only acts when the value actually changes.

Right now SetJumpMode and SetInActiveColor compare the field with the incoming value, return when they are equal, and assign otherwise. After that, SetJumpMode resets FCounter and adjusts the font when the mode is not jmNone. SetInActiveColor recolours the font only while FJumpMode != jmNone. The base label, panel fill and parent panel setters are moving to a Store helper that assigns and reports whether the value changed, so I'll use it here too.

Both setters have work after the assignment, so I'm writing them as "if (!Store(...)) return;" and not as the one-line "if (Store(...)) Invalidate()" form. The body after the guard stays the same. The thing to check is that the order is unchanged: the field must already hold the new value before the font is touched. A test should confirm that setting the same value twice does nothing further, no counter reset and no recolour. It should also confirm that a new value still updates the font as it did before.